The orphan-file search can offer leftovers in a home whose group is shared with another account, for example a setgid 02775 home that another person can rename entries in. Folders should go whole, and entries go one by one, only where no other person can write or rename. Who counts as another person should come from the policy's known people, not from a bare user id.

RemovalPolicy already holds a People value, but mayOfferWhole and entriesOfferableInside pass only user_ down. The write and replace checks underneath (othersMayWriteTo, othersMayReplaceEntriesInFolderAt, othersMayWriteToFolderAt) therefore judge group writability without knowing whether the group holds anyone besides the caller. A home with mode 02775 whose group is the user's alone is fine. The same mode with a group that another account shares is not, yet both are treated the same way.

I am changing mayGoWholeFor and entriesOfferableInside to take an OtherPeople, which also carries the caller, so the caller's own-entry check still has its uid. Those functions then pass people into the writability checks. I considered adding a second parameter beside the uid, but that would let the two disagree. In the policy I build the OtherPeople through otherPeople() and move people in the constructor. CleaningPathRules needs the same switch. A test should show that the same 02775 home offers "Gone Tool.log" and "com.gone.tool" when the group is the runner's alone, and offers nothing when another person shares the group.